The ray-segment record that a trace fills has no bound. In a large, reflective room with many rays and a high bounce limit, one trace can produce tens of millions of segments, and the vector grows to match. Its up-front reservation alone can also be huge. The record is only needed for display and inspection, so it should keep just the first segments of a trace, up to a fixed memory budget of about 32 MiB. Impulses and the random generator state must still reflect the whole trace.

Right now Run reserves 10 × raysSetting × S entries in `rays` up front. TraceRay then pushes one ARS_Ray for every segment it follows, with no cap. raysSetting is already clamped to ARS_MAX_RAYS, but with bounces up to 10000 the segment count per ray is large. The reservation can be too small and force growth, or far bigger than needed. Either way, memory follows the trace length. The impulses are the real output. The record is a side product, so it should be the thing that gives way.

I'll add a header constant kMaxRecordedSegments, sized as 32 MiB divided by sizeof(ARS_Ray), and keep a local alias of it. I'll cap the initial reservation at that alias. I could just stop recording once the cap is reached and leave growth to push_back. The trouble is that push_back's geometric growth can jump past the limit, so capacity would end up above the bound. Instead, when size equals capacity, I'll reserve min(max(2 × capacity, 1024), limit) myself. Capacity then never goes past the limit. The 1024 floor handles an empty vector whose capacity is zero. The guard wraps only the reservation and the push. The wall-hit logic, the energy updates and the RNG draws still run for every segment, so impulses and the seed come out the same as an uncapped trace.

The GenerateImpulseBatch comment and the member comment need to say the record holds only the first segments. Tests should check that a long trace matches a plain reference run in impulses and seed. They should check that the record equals the reference's first kMaxRecordedSegments segments, and that capacity stays at or below the limit even when a previous call's vector is reused. The existing comparison test should assert that its reference stays under the limit. The slow-room threading test probably needs slightly less reflective walls now that recording is cheaper.